Several micro-benchmarks time per-frame work on hand-built fixtures: converting a synthetic MIDI piece, a plain copy of the back buffer, a battle screen frame, and a field standing frame and whole step. The frame-costs suite under tests/bench/frame_costs now times these same things on the real default game. Drop the duplicates so each cost is measured in one place, and point readers to where it now lives.

Right now this audio benchmark file does two things. It writes a two-track MIDI file with a thousand notes in each track and times a loop over midi_convert. It also times mixing one second of sound. Conversion of the field's music is timed by convert_midi_buffer in tests/bench/frame_costs, on real data, so the synthetic piece adds nothing. I'm dropping BM_ConvertPiece and write_piece, and the includes only they used, audio/music.h and audio_files.h. I'm leaving BM_MixOneSecond alone. The file's top comment should say where conversion is now measured. With the helper header gone, the standard headers the mixing benchmark needs (algorithm, cstdint, mutex, vector) probably have to be included directly. I still need to check which of them it really uses.

I'm doing the same cleanup in the sibling files. The memcpy yardstick moves to memcpy_back_buffer, which lets cstring go. The battle screen frame moves to battle_frame, which lets the battle_screen and surfaces includes go. The field's standing frame and whole step move to field_standing and field_scrolling, while BM_Rebuild stays. I'm not changing the remaining benchmarks' bodies. The check is that the bench targets still build and run without the deleted helpers.